The device worker tests repeat the same setup in almost every case: a fresh set of beacon directories, a printer table, a mutex and a device manager that is pointed at those paths and initialised with the table and mutex. The copies drift. One test skips initialisation, which makes it unclear whether that difference matters. Adding a new device worker test means pasting the block again. I want these tests to share one setup, as the status worker tests nearby already do, so each test body shows only what it checks.

Right now each DeviceWorkerTest case is a plain TEST, and most build their own BeaconDirs, a QList<stPrinterManager> table, a QMutex and a TrdDeviceManage, then call SetPaths(dirs.paths) and Init(&table, &mutex). ReplacesTheTableWhenNamesOrPortsChange and AFifoAtTheListNameDoesNotStopTheLoop do exactly this. ACountBeyondTheFileIsBounded builds dirs and a manager, calls SetPaths, and never calls Init, because it only uses GetPrinterInfo(false). The status worker tests above already use a fixture with TEST_F, so the device tests are the odd ones out. The repetition is the whole problem: nothing is broken, but the setup hides what each test is about.

I'll turn DeviceWorkerTest into a ::testing::Test subclass. It holds dirs, table, mutex and manager as protected members, and SetUp() calls SetPaths and Init. Member order matters. dirs has to be declared before manager, and table and mutex have to outlive the manager that holds pointers to them. Declaring dirs, table, mutex, then manager gives construction in that order and destruction in reverse, so the manager goes first. I prefer SetUp() to a constructor because it matches how gtest fixtures usually read. The bounded-count test now gets Init as well. I expect that to be harmless, since it only reads the list file through GetPrinterInfo, but I should check that Init doesn't start anything that touches the list file before the test writes it.

Each test body then drops its local declarations and becomes TEST_F, and the names stay the same. The QSignalSpy in the first test still attaches to the fixture's manager. The tests should pin down the same behaviour as before. RunPass returns false with no list file and an empty table. Names and ports changes replace the table and emit SgnUpdatePrinterList the expected number of times. An oversized Count stays bounded. A FIFO at the list path doesn't stall the loop. Any later tests in the suite need the same conversion, because gtest rejects mixing TEST and TEST_F under one suite name.